The user and role repository keeps each table's column list several times over: in a shared column string, in positional read functions, in bind functions, and in hand-written INSERT and UPDATE statements. Adding or renaming a column, or changing which columns an UPDATE may touch, means editing all of them by hand, and a missed one fails quietly. The users, roles and per-firm roles should each describe their columns once, with reads, writes and statements following from that. The data written and read must stay as it is today.

Right now a user is read through ReadUser, which pulls thirteen fields by position in the order of the UserColumns string. It is written through BindUser, which binds every parameter by name. The UPDATE for uzytkownik is a literal statement listing its own subset of columns, and the INSERT is built by splicing ", :" into UserColumns. Roles follow the same pattern with RoleSelect, ReadRole and two more literal statements in SaveRole. The per-firm roles in uzytkownik_rola_firma are read by position into a brace-initialised TUserCompanyRole, which depends on the struct's member order, and inserted with their own hand-written SQL. RoleUserNames fills login and full name by index as well. None of these places is tied to the others, so they drift apart easily.

The warehouse, company and inventory repositories are moving to a per-type row mapping from db/uDbRowMapping.h. That mapping declares each column with its member and its uses (select, insert, update, key), and produces the select list, the INSERT and UPDATE text, a binder and a row reader. I could tidy the strings here and keep the positional code, but then this repository would stand alone and keep the same drift risk. I'll use the same mapping so the column facts live in one table per type.

A few rules from the current code have to survive. Text columns are bound through BindUserText, not a plain parameter, so I need a small column helper that keeps the mapping's reader and swaps in that binder. The window scale is read through IsValidWindowScale and falls back to 0, so it becomes a custom column with its own reader and a plain binder. The existing UPDATE never sets data_utworzenia or data_ostatniego_logowania, so those two are select-and-insert only. The id is select, insert and key, because NextId supplies it and the UPDATE matches on it. Roles are handled the same way: the creation time is insert-only and the id is the key. For the per-firm roles, id_uzytkownik is a parameter that the caller binds, as SaveLinks already does, and only the role and firm ids come from the record. Reading them by member stops any dependence on the aggregate's order. RoleUserNames gets a two-column mapping with only select uses, and its select list carries the "u" alias its query needs.

Other points to check. The old code bound the flags as 1 or 0, and GetUsers and GetRoles filter with aktywny = 1, so the mapping has to bind booleans the same way. That needs a look in the mapping code. FindById and FindRole now read all rows and take the first, and they still return false when nothing comes back. The update path still throws when ExecSQL reports zero rows. The ORDER BY clauses and WHERE filters stay as they are, appended to the generated select.

What to pin down in tests. A user saved with every field set should load back the same, including email, notes and window scale. A stored scale that IsValidWindowScale rejects should read as 0. Updating a user must leave the creation time and last-login time untouched. A role insert followed by an update should round-trip name, description, active flag and timestamps. Company roles should come back with role and firm in the right members and sorted by firm, then role. RoleUserNames should still find holders through both link tables and list them sorted by login.

I'd also check that the generated INSERT for uzytkownik names the same columns the old spliced string did. An installed database will already have rows under those names.